The history page opens and works on the collection store on the UI thread. Opening the store, listing, filtering, deleting, opening a kept collection into the table and saving finished presses all touch the disk while the window waits. With a large or slow store file, the window freezes. The store's work should move off the UI thread and stay in order, so the window keeps responding. Nothing visible should change: the messages about a broken or read-only store, the button states, and the list contents stay as they are. The history tests should keep passing against the new timing.

Today HistoryPage owns a std::unique_ptr<CollectionStore> and calls it directly. OpenStore calls CollectionStore::Open, stores the result, and enables or disables the open, compare, delete and filter controls. If the store reports a message, OpenStore shows it in the state label and tells it once. SaveEndedPresses loops over the ended collections and calls Save on the spot. The page exposes Store() so tests can save fixtures and count List() directly. All of this runs on the UI thread, so every disk touch blocks the window.

I want the store to live on a worker of its own, a StoreWorker child of the page, reached through Worker(). Its Run takes a job that gets the store by reference on the worker thread. The job returns a closure that the page runs back on the UI thread to apply the result. OpenStore becomes one such job. The opening happens off-thread and sends back whether the store is usable and whether it is read-only, plus the message text. The UI-side closure sets m_usable and m_readOnly, sets the button states, shows the state and emits storeOpened. Saving ended presses, Refresh, delete, open and compare probably follow the same pattern, with the list filled through a ShowListed step. The page no longer reads the store itself, so it keeps m_usable and m_readOnly as its own record. SaveEndedPresses can now return early only when nothing ended or an earlier save failed. Whether the store is usable has to be checked inside the job.

I considered a mutex around a store the UI thread could still call into. I chose a single ordered worker because an open queued before a refresh must finish first, and the fixture's saves must land before the page's next listing. One queue gives that order without any locking in the page.

This breaks the tests' assumption that everything is done when a call returns. The fixture's FileWorkDone now also waits until every StoreWorker reports Idle, meaning its job has ended and the UI-side result has been taken. A new WithStore helper runs a test's lambda on the store thread through Run and waits for its closure to fire. Fixture data then goes in through the same queue the page uses. Store() goes away, so tests no longer hold a CollectionStore& across calls. The delete test gets a small counter lambda that reads List() through WithStore.

In this test file, Open() waits for the store's opening with an EXPECT on FileWorkDone. Settle() asserts it after Refresh, a filter change, a delete click, an open click and a compare click, before checking Listed(), the table row count or the compare label. The finished-press test polls with qWaitFor until Listed() has one entry, because the save happens after the press ends on its own schedule. The broken-store test checks through WithStore that the store is null. The single "已损坏" message and the disabled open button must still hold after Open() returns. Since Open now waits for the opening, those checks only make sense because the result is applied before the wait ends. The seen-and-read test in another file needs the same treatment: WithStore for the save, and a FileWorkDone wait after each Refresh.

The edge cases the tests should pin down are these. A delete with Cancel leaves two kept entries. A delete with OK leaves one, and the filtered list empties. Clearing the filter shows the remaining 手机壳. The compare-conditions label hides again after a matching collection is saved and the page refreshes. A broken store still says so exactly once. In each case the state is checked only after the worker has gone idle.